The search and evaluation sources keep private copies of the same small helpers. Several files declare their own relative-rank constants (sixth, seventh, second rank), and at least three search files each define their own inline stop test on the control flag. Comments in the move loop and node search also point to "Step M5", "Step 16.2" and similar labels, which no longer tell a reader what the code does. I want each of these helpers defined once in a shared place, and each comment to describe its function in words, with the engine's behaviour unchanged.

In this file, the move-loop part of the search declares SIXTH_RANK and SEVENTH_RANK as file-local constants in the anonymous namespace, commented as seen from the mover. It also has a private `stopped()` that does a relaxed load of `Control.stop`. `search_move` uses that test after the null-window probe before re-searching, and `search_moves` uses it after `unmake_move` to bail out with 0. The quiescence file, the node-search file and several evaluation files repeat the same rank constants or the same `stopped()` body. Nothing is wrong with the values. The problem is duplication: the same rank index defined five or six times and the same stop test three times, so one edit can drift out of step with the others.

The stop test goes into the header that already declares `extern SearchControl Control`. It becomes `search_stopped()` there, and the header comment explains why a relaxed load is enough: the flag only moves from 0 to 1 during a search. I give it a longer name because a header-level `stopped()` would be a vague global and could clash with local names. The rank indices go next to `flip_for` in the board header, with a comment saying they are ranks seen from the owner, computed as rank_of(sq ^ flip_for(side)). I add SECOND_RANK and LAST_RANK alongside so that the pawn evaluation's SECOND_RANK has a home too. I could instead have put them in an evaluation header, but the search uses them as well, so the board-geometry header fits better. MAX_DEPTH leaves the control header in the same pass. Where its remaining users get it from still needs a look.

Every local definition must go away together with its header counterpart. A constexpr at namespace scope in an anonymous namespace would shadow the header one or cause a redefinition error, depending on scope. So I delete each copy in the search, quiescence and evaluation files, and then check that every file that used them includes the board header. In this file SIXTH_RANK and SEVENTH_RANK are still used further down, probably in the move-classification code, so the include chain must reach the new definitions. I also have to be sure the values stay identical (5 and 6), so nothing moves numerically.

The step-number comments ("Step M5", "M6", "M8", "M10", "Step 10", "11", "16.1", "16.2", "15-18") refer to a numbering nobody can look up. I replace each one with a short description. `move_is_pruned` becomes late-move pruning. `late_move_reduction` gets a note that the reduction depends on list position or ordering score and on depth. `search_move` is described as the PVS of one move. `bound_of` is described as giving the hash-table bound. `prune_and_search` gets its sequence spelled out: futility into quiescence, static-eval and null-move pruning, IID, then the move loop.

Since this is a pure refactor, the test to pin down is that behaviour does not change. A fixed-depth bench on a set of positions must return the same node count and best moves as before. A stop issued mid-search must still return promptly from both the main and quiescence loops. The build alone does not catch every leftover duplicate definition: a leftover private `stopped()` would still compile, since its name does not clash with `search_stopped()`.